When a download job ends, the local pane only sometimes refreshes its listing and its free-space figure. A download that fails or is stopped can still leave a partial file, but the pane does not show it, and the free space it reports goes stale. The check that decides whether the arrival concerns the shown folder is also a loose substring match. The pane should relist after any download into the shown folder or a folder below it ends, whole or not. A large batch of finished jobs must not flood it with relistings.

Today the window's downloadArrived callback takes the shown path from m_local->CurrentPath(). It calls LoadLocalFolders whenever localPath.contains(shown). That substring test can match unrelated paths, for example a folder whose name only begins like the shown one. Every arrival also triggers a full listing, so thousands of finished jobs mean thousands of directory reads. The host interface is about to report endings too, not just completions, through a receiving flag in the dispatcher's unlink. That raises the call rate further, so I want the pane itself to own both the matching and the throttling.

I will add FilesArrivedIn(folder) on LocalPane. It normalizes both paths with QDir::cleanPath and accepts only the same folder or a real descendant, comparing by prefix with a trailing slash; a root path that already ends in '/' gets no second slash. It ignores arrivals when no path is listed yet. A QElapsedTimer restarted inside LoadLocalFolders records when the last listing happened. If it is at least 1000 ms old, the pane relists at once. Otherwise it arms a single-shot QTimer for the rest of that second, and an already armed timer absorbs further arrivals. Any listing stops the pending timer, so a manual navigation does not cause a needless extra read. The test should change the reported free space between downloads, then check that lblLocal shows the new figure after both a successful job and a failed job.